The helpers that run an installed command-line tool and rasterise page 1 of a PDF through poppler live privately in the QR export test. Other tests cannot reuse them, for example to check printed output. They would have to copy the code instead. Make these two helpers available to every test through the shared test-helper namespace. They should behave exactly as they do now.

Today the QR export test keeps RunTool and RenderPdf file-local. RunTool finds the program with QStandardPaths::findExecutable, warns that scripts/deps.sh installs it when it is missing, and waits up to 120000 ms for the process to finish. It treats a timeout or a non-zero exit as failure and logs the tool's stderr. RenderPdf calls pdftoppm with -gray, -r at the given dpi and -singlefile, then loads the resulting .pgm next to the PDF. An empty QImage signals failure. Other tests that want to render printed pages cannot reach any of this. So I am moving both functions into the shared apptest helpers and declaring them in its header. Copying them per test would let the copies drift apart.

The shared helper source needs QProcess and QStandardPaths included. In the export test, the local definitions go away, and PdfText, RenderSvg and the three RenderPdf call sites switch to apptest-qualified names. Behaviour must not change. The same warnings, the same timeout and the same null-image-on-failure contract stay. Two of the three callers already assert with QVERIFY(!scanned.isNull()) or QVERIFY(!page.isNull()). The existing export tests probably cover this well enough. The scanned PDF paths should still decode, and a missing pdftoppm should still surface as a null image with a warning.